The lookup data module is still reached through its own global pointer, `dmPesquisas`. Every other form and data module is now reached through the shared form registry. We want one place that tracks the single live instance of each, so callers, tests and teardown all look it up the same way.

Right now this file defines `TdmPesquisas* dmPesquisas`. The destructor clears that pointer when it points at `this`. `listaPesquisa` uses `dmPesquisas->list(name)` when the module exists, and otherwise builds a standalone list owned by the caller. The other forms already go through `forms::instance<T>()`, so this global is the odd one out. I'll delete the global definition and include `core/forms/FormRegistry.h`. The destructor then calls `forms::forget<TdmPesquisas>()`, but only when the registered instance is this object. That keeps a second, short-lived module from removing the real one. `listaPesquisa` asks the registry for the instance, and its fallback path stays as it is.

Other code that used the global has to move as well. That covers `ExcluiSociosInativos`'s refresh call, the widget tests, which now register and forget a stack module, and the startup teardown, which deletes the registered `TdmPesquisas` and `TdmPrincipal` instances. The header's extern declaration probably needs removing too; I still need to check that. Tests should pin down that combos share the registered module's list. They should also check that destroying the module leaves `forms::instance<TdmPesquisas>()` null.